Server errors reach the user today as only three kinds: generic, deadlock, or connection. A user cannot tell a damaged database, a failed backup or restore device, a login that may not open the database, or a memory-grant timeout from any other failure. Each of these needs its own distinct error and text. Callers also need a way to build such an error without throwing it, for example to keep it as a run's outcome.

Right now the header declares only kErrorDatabase, kErrorDeadlock and kErrorConnection. It has one entry point, ThrowDbError, which builds a ZRERR::Error in module "ZRDB" with the native number, SQL state and text, and throws it at once. Anything that wants to hold the error has to catch it again. That includes something like the wizard keeping the last run's error in an optional. So I split construction out into MakeDbError, which returns the Error, and have ThrowDbError simply throw what it returns. The source_location default stays on both, so the reported place is still the caller's.

I add codes for memory grant (1961), corrupt database (1962), no database access (1965), cannot connect (1966) and device I/O (1967). They sit in the same range as the existing ones and leave 1963 as the broken connection. I also widen the deadlock comment to cover update conflicts, because those are retryable too. Separately, some server errors carry a localised record of their own. For those I define DbErrorText values 1, 2 and 4. They take only %1 number and %2 text, so they are a separate enum, not more DbError codes. Every new value needs an entry in the ZRDB text table. Code that maps native server numbers onto these codes still needs a look. A test should check that MakeDbError and ThrowDbError give the same module, code, arguments and message, and that each new code resolves to its text.